The error CDF's bins run linearly from 0 to 1.25 times the largest 99th-percentile error. When float or standalone epochs push that range out to metres, the RTK-fixed errors, often centimetres or less, all fall into the first one or two bins, and their curve becomes a vertical line at the left edge. The CDF should use a logarithmic error axis from 1 mm up to the same top of range, with decade labels, so that millimetre-to-centimetre and metre-scale behaviour can be read off the same plot. The reported percentiles must stay correct.

Today computeErrorCdf sets cdf.binWidth to the range divided by the bin count. The file-local binOf helper puts an error into the bin whose upper edge, a multiple of binWidth, is the first at or above it. Non-positive errors go to bin 0, and anything past the last edge goes to the "beyond" slot at index bins. The range is the largest 99th percentile times kRangeMargin, with kSmallestRange as the minimum. So the resolution near zero is the same as near the top, and that is why the fixed curve collapses whenever the float tail is long. The cause is the linear spacing itself. Adding more bins would only blunt the problem.

I'll make the bins geometric. Bin 0's edge is kCdfLowestEdge, the last bin's edge is highestEdge, and the edges between them step by a constant ratio, so edge(bin) equals kCdfLowestEdge times (highestEdge / kCdfLowestEdge) raised to bin/(bins-1). This needs at least two bins, so the minimum becomes 2 instead of 1. Because the edges now depend on the ErrorCdf's own fields, edge, binOf and a new axisPosition become members rather than free helpers. axisPosition maps an error to its 0..1 place on the log axis, and the painter uses it for the curve columns and the decade ticks. The binWidth field disappears, so anything else that reads it, the painter first, needs updating, and range() should probably report highestEdge.

To find a bin, I could invert the logarithm directly: ceil(axisPosition × (bins−1)). But an error sitting exactly on an edge, say 0.5 m when an edge is computed as 0.5 by pow, can round either way through log and pow. That would break the "at or below the edge" meaning of share(). So I use the logarithm only as a guess, clamp it, and then walk down while the error is at or below the previous edge and up while it is above the current edge. The comparison is then made against the exact same edge(bin) values the test and painter see, and the walk is at most a step or two.

Edge cases: anything at or below the lowest edge, including zero and negative values, goes to bin 0. That suits a vertical error of exactly 0. Anything not at or below highestEdge goes to the beyond slot. That now includes NaN, which the old helper sent to bin 0. The range computation keeps its shape, with a fallback to kSmallestRange if the result is not finite. The old check for a non-positive width is no longer needed, because highestEdge is at least kSmallestRange. The painter must start each curve at share(0) rather than at zero, because bin 0 already holds every error up to 1 mm. It must also skip drawing when bins < 2. With a log axis, a fixed "0" label and a range label no longer make sense, so it gets decade ticks, from 1 mm up, and shows only those whose position lies in 0..1. The "100 %" label is dropped when it would crowd the top level line.

For tests, the hand-made log with fixed errors of k/16 m, a 2 m float and a 0.5 m other epoch keeps range() at 2.5. The tests should pin edge(0) = 0.001, edge(39) = 2.5, a constant ratio between neighbouring edges, and axisPosition of the geometric mean = 0.5. Rather than hand-derived bin indices, every bin's share should be compared with a plain count of the errors at or below edge(bin), for fixed, all and float. That is exactly where an off-by-one at an edge would show up.

The painter test has to map columns to bins through ceil(column × 39 / width). It should check the green curve only where neighbouring columns share a value, and place the "before the float jump" probe with axisPosition(1.5) instead of a linear fraction.